When the sound device runs out of audio during play, the sound has gaps but the play command gives no sign of it. The command should keep playing, then warn at the end how many underruns (and device suspends) happened, and the usage text should explain this.

Right now cmd_play ends the screen and keyboard, frees the player and songs, and returns the exit code. It says nothing about whether the device ran dry. The player can now report the counts its device recovered from through player_output_underruns, which returns zero when there is no device. So the play command only has to read those counts and print them. I read the counts before player_free, because after that the player and its device are gone. I print the warnings after the screen has ended, so they do not land under the live view. I use report_error, and I print them only when a count is above zero, with singular or plural wording.

The warnings do not change the exit code. Playback did go on, and only a song that fails to load makes the status 1. I also extend USAGE_PLAY so users know what an underrun warning means. A test on the player side should check that the device counts reach player_output_underruns. It should also check that a device that fails to open, a player with no device, and a null player all report zero.